The allocation-failure sweep still lets the two table sorts off lightly. When an allocation is refused, the sweep accepts ITABSMARTSORT and ITABFASTSORT as long as every line survives, even if the table is left half-ordered. We want stricter behaviour. A sort either finishes, with the keys in column 0 included, or leaves the table exactly as it was. The sweep should hold them to that.

The file and directory exports are also not swept at all. These are the directory listing, path resolution, and file name, date, time, size and attribute queries. Refused allocations there could leak or give wrong answers unnoticed.

Today the sweep has two ways of judging a table after a refused allocation. Most rows use the main rule: the table is either untouched with no heap change, or identical to the unrefused run with the same heap change. The two sort rows set `anyOrder`, and `runOnce` also records `linesInAnyOrder` for every row. That helper sorts lines 1..last and prefixes the shape and the line-0 cell, so any permutation of the lines passes. The comment on those rows admits the weakness: a refused key buffer keeps every line "but not yet the order". A caller who gets such a table back has no way to tell it is unsorted.

The sorts are meant to guarantee all-or-nothing. A refused entry array should only push them onto a slower route to the same order. Once that holds, the any-order escape is dead weight and hides regressions. I'm dropping `anyOrder`, `linesInAnyOrder`, the `lines` field of `Outcome` and the `<algorithm>` include. The two sort rows then fall under the ordinary untouched-or-identical check. That is stricter than comparing sorted lines, because it also covers column 0 and the exact heap change.

The file exports need real files on disk. Each test writing its own files would be repetitive, so I'm using the shared fixture tree from `dos_tree.h`, which names its files through a drive letter. `rows` takes the tree, and the test builds it once before the loop. The tree must outlive every lambda that captures it by reference, which holds because it lives for the whole test body. Paths computed up front (`readme`, `texts`, `inner`) are captured by value. For FULLPATH and FILEFIND I'm putting `..` and `.` into the input so the expected output is the plain, normalised name. That exercises the path resolution while it has allocations in flight.

ITABDIR hands back a new table, which the caller must delete. If the row left it alive, its bytes would count in `bytesChange` and the end-of-test heap check would see a leak. So a small `tableContents` helper renders every cell and then deletes the table. It returns "no table" for a null result, which is also the neutral answer a refused listing may give. The `*.TXT` listing compares all cells, sizes included. The `Sub\*.*` listing cannot, because the folder dates are today's, so that row compares only the line count and the name column. The expected value shows that "." and ".." are gone and the folder name ends with a backslash, so the case where the dot entries are dropped after the listing is built is covered.

For the query rows, the neutral answers are "" for text results and "0" for numbers; FILEEXIST gives "-1" when it finds a match. The date "19950305", the time "140708", the README size of 6 and the "A  R" attribute string for `locked.txt` probably rely on the fixture setting those stamps and attributes. I need to check that the tree does, or these rows will depend on the machine.

What the sweep should pin down overall is three things for every refusal point. The result is the full one or the neutral one. The error is the unrefused error or the documented refusal error. The fixture table is untouched or changed exactly as the full run changes it, with a matching heap delta and nothing left over at the end.